The ticket-package import accepts a package even when its headers file holds fewer tickets than the totals file says the store sent. An import that lost tickets in transit then passes for the whole package. It should stop with a clear message naming both counts, so the store can be asked to resend. Member names that contain a TAB must also be read correctly from the listing.

In TImportacionPaqueteTickets::Cargar I read the totals file into totales_, including NumeroTickets as a string, and then load the tickets with CargarPaqueteTickets. Nothing compares the two, so a truncated headers file imports without complaint. After loading, I'll parse NumeroTickets (trimmed, with toInt's ok flag) and count the rows in tickets_.IBCDSImportacionTickets, taking zero if that is null. If the number parses and the rows are fewer, I throw an Error naming kTotales, kCabeceras and both counts. The existing catch then deletes the files and shows the warning. If the count doesn't parse, I skip the check rather than reject a package over a bad totals field. I only flag fewer rows; extra rows aren't the loss case I'm guarding against.

The member list earlier in Cargar takes the name as the first TAB-separated field. A name that contains a TAB gets cut short, and the same cut happens in the other places that read GetFileList lines. I'll switch them all to TUnZip::NombreDeLinea, which drops the five trailing fields instead. A test should pin down the rejection when the headers file holds fewer tickets than the totals claim, and acceptance when the counts match.